The SDL platform is moving to its own window identifiers instead of reusing SDL's window numbers. It will also deliver translated events through the toolkit's shared event queue and accept an owner window when creating a window. The SDL platform tests still assume the old model. They feed synthetic events carrying arbitrary numbers like 7, 3, 2 or 5, expect those same numbers back as toolkit window ids, and look windows up with SDL_GetWindowFromID. The tests need to be brought in line so they check that events sent to a real SDL window come back labelled with that window's toolkit id.

Today the fixture's Translate helper hands a std::deque straight to platform_.Translate. The static helpers Key and WindowEvent stamp fixed numbers into windowID: always 7 for keys, and a caller-chosen number for window events. The assertions then expect the toolkit event's window to equal that same number. The text and mouse tests do the same with 3 and 2. The present and move tests take whatever CreateWindow returns and treat it as an SDL id, passing it to SDL_GetWindowFromID or putting it into a window event. All of that works only because the platform currently returns SDL_GetWindowID as the WindowId and copies the SDL number into events without checking it.

That is changing. Windows will live in a table that hands out its own ids, and each entry will remember the SDL number in a new sdlId field. Translation will map an incoming SDL number back through IdOf, which returns kNoWindow for a number no window has. An event naming 7 will therefore no longer come back as window 7. It probably comes back with no window at all or is dropped; I still need to check what Translate does with kNoWindow. Either way, the synthetic events have to name a window that exists. Translate will also push into an EventQueue rather than append to a deque, and CreateWindow gains an owner argument.

My plan is for the fixture to own one real window. It gets created hidden with kNoWindow as owner, and its SDL number is read through the new SdlWindow accessor plus SDL_GetWindowID. Key and WindowEvent become const members that stamp sdlId_, and WindowEvent loses its window parameter. The assertions compare against window_, so they check the mapping in both directions. Member order matters here: window_ and sdlId_ must be declared after owned_ and platform_ so the platform exists when they initialise. The Translate helper builds a local queue, lets the platform fill it, then pops everything into a deque. That way the existing size and index assertions keep reading naturally.

I considered keeping the helpers static and passing a fresh window's id into every call. That spreads setup into each test for no gain. Hard-coded numbers simply stop being meaningful. Wherever a test needs the SDL_Window, it uses platform_.SdlWindow(w), because SDL_GetWindowFromID(w) would now look up the wrong thing. The present test still creates its own window, which is fine because it draws to its surface rather than sending events.

The moves test is the one edge case. It used to create its own window and send events to it. Now WindowEvent always targets the fixture window, so the test should use window_ itself. This is sound because gtest builds a fresh fixture per test, the window starts hidden, and nothing has shown it yet. That preserves the check that a hidden window reports no moves. The X11 tests need the same treatment: the owner argument and SdlWindow in place of SDL_GetWindowFromID, with ScreenCorner taking an SDL_Window directly.

The tests should pin down that key, text, mouse and window events carry the toolkit id of the window SDL named, never SDL's raw number. They should also confirm that each translation yields at most the one expected event, that ENTER still produces nothing, and that a hidden window's move is ignored while a shown one reports its outer corner.